The bullet groups of the bomber, spinners, side craft, cruisers and wing craft now have their operations, but the bullet tests still stop at the stage-1 families. None of them checks where these new groups retire, how each one reacts to the bomb, how the bomber's drops and streams leave their muzzles, or how the spinner fan times its waves and animates. Extend the bullet tests to cover these groups, so that a wrong offset, margin, speed or schedule in one of them fails a test rather than only showing up during play.

The bullet test file has a table, `Kinds()`. Each entry gives a name, a four-number box, a lambda that places one record at (x, y), and that group's Move. Entries so far cover the stage-1 groups and the test fans. Placement goes through `Put`, which is already a template over the record type, and `PutLine`, which takes only a `LineShot&`. `PutLine` calls `Put` and then sets `speed` to zero, so an aimed record stays where it is put. The new spinner fan pool holds `SpinnerFanShot` records, which also carry a `speed`, so the LineShot-only helper cannot place them.

I could add a second overload for `SpinnerFanShot`. Instead I'll make `PutLine` a template over the record, the way `Put` already is. It then works for any aimed record with x, y and speed, and no existing call changes. This matches the headless family test, which is turning its `Lines` finder into a template over the record for the same reason.

I'll add one `Kinds()` entry per new shape rather than one per group, since the generated groups of a kind should behave alike. The entries are a bomber drop shot, a bomber stream record (`bomberStream4Pool[1][3]`), a cruiser drop shot, a cruiser fan, a spinner fan, a side-craft aimed shot and a wing line. Each takes the box of its kind: drops use {14, 30, 24, 30}, streams {14, 30, 10, 30}, arrows {0, 30, 10, 30}, and the wing line {10, 30, 20, 30}. The spinner's per-slot line needs care. `SpinnerLGradedLine1Pool` is indexed [slot][record], and the existing test says a per-slot line leaves with its slowest record. So I'll park record [1][0] at (100, 100) and place [1][2] as the record under test. That way the slot's other record is a known neighbour and does not decide where the line leaves.

The bomb test already checks that the divers' drop shots ignore the bomb. The cruisers' drops do too, so `cruiserLDropShot4Pool[0]` must stay active. A sample of the other new groups must retire: a bomber drop and stream, a spinner fan, a cruiser fan, a top-wing line, a side-craft line, a spinner drop and a side-craft drop. I'll put each at (100, 100), run its Move once, and check `active`.

The bomber gets a direct test. With `bomberTable[0]` at (200, 100), I fire all ten groups, set `frameDelta` to 0.5 and move them all. Every drop should sit at x = 232 plus its sideways step (0, −15, 15, −23, 23) and y = 170 + vy/2. The streams need exact vx (0, −8, 8, −17, 17), vy = 140 + 20b across the five records, and x = 232 + vx/2. Their muzzle y is 170, 167, 167, 163, 163, which is 3 and 7 pixels higher for the outer pairs. That pins both the muzzle offsets and the half-frame move.

The spinner fan runs on its own counter, so its timing needs a test of its own. I'll place `spinnerRTable[0]` at (300, 50) and the player at (312, 400), straight below the muzzle, then call `SpinnerRFanVolleySchedule` 300 times. Each time a wave's first record turns active, I record the call number and clear that wave, so the next wave is seen when it starts. I expect waves at 40, 80, 120, 160 and 200, then 290, one full 250-count cycle after 40, and the counter at 50 at the end. At call 40 the five shots should sit at (332, 90) with speed 180 and angles of 66 + 12m degrees. Last, the draw must step every record's cell through 0..15: a record at frame 15 wraps to 0, and its untouched neighbour goes from 0 to 1.